Text outside PRE always has its white space collapsed, even when the element's style sets white-space to pre, pre-wrap or pre-line. Code samples and poems styled that way lose their spacing and line breaks. Tabs inside PRE are also read as plain spaces, so tabbed columns do not line up.

The tokenizer should honour the open element's white-space setting: keep spaces and line ends where the style asks for it, keep only line ends for pre-line, and pass tabs through so the layout can expand them to tab stops.

The tokenizer holds its settings as public flags that the parser sets, such as NoComment and Prescan. Ordinary text goes through ReadText, which collapses white space. ReadPreText keeps white space but turns a tab into a space, because the current character reports a tab as a space. So the layout cannot tell a tab from a space, and it has nothing that says a non-PRE element wants its spaces kept. I will add another public flag of the same kind: a three-way mode of Collapse, Keep or KeepLineEnds. The parser sets it in SyncWhiteSpace whenever the top element's white-space changes, when an element opens or closes and when PRE starts or ends. Inside PRE the mode stays Collapse, since ReadPreText already handles that case. In the kept modes a tab is carried as 9 and a line end as 10, and a separate ReadKeptText does this reading so that ReadText is left as it is.

To recover tabs without changing what Ch reports, CurIsTab checks the source byte just before SrcPos. The bounds guard covers SrcPos being 0 or past the end of Source. It returns false for characters that come from an include, whose text is not in Source. ParsePlain uses CurIsTab for its bytes. Tests should check that a tab in PRE reaches the layout as 9, that pre-line keeps line ends but folds runs of spaces, and that a tab inside included text stays a space.